In the harmonic editor, the sliders, the value labels, F2 (Edit) and Delete do not always refer to the row that is highlighted in the list. After a Ctrl+click deselect, a click below the rows, deleting a row, New, opening a file with no rows, or Undo/Redo, they can still act on an entry the user no longer sees as current. Everything should follow the highlighted row only. With no row highlighted, the sliders should be disabled, the labels blank, and Edit and Delete should both say that nothing is selected.

Two smaller problems need fixing as well. Adding a duplicate harmonic should keep the Add dialog open with the values the user typed. When an entry lies between FFT bins, the window should say so and give the FFT cycle count that would measure it.

Today the commands each update the editing controls themselves. OnFileNew, for example, puts the fundamental on the sliders and then shows bound values and cycle labels step by step. Other paths have their own sequences, so the controls are only as correct as each path's own bookkeeping. The tests confirm the gaps. Delete with nothing selected does say "No harmonic is selected to delete.", but OnEdit with nothing to edit opens nothing and says nothing. A flat design still shows "0.00 0" in the value figures, as if an entry were current. Adding a harmonic that already exists shows "Harmonic 3.00 is already specified", and the Add dialog is probably closed by then, so what was typed is lost.

The cause is that selection is not the single source of truth. I want one routine that reads the current highlighted row from the list's selection. When there is a row, it enables the magnitude and phase sliders and fills labels 1010 and 1011. When there is none, it disables both sliders, blanks the labels, and makes F2 and Delete report "No harmonic is selected to edit." or "...to delete.". New, Open and Undo/Redo then only need to replace the design and let that routine run. The Open path already goes through showReplacedDesign. I prefer this to patching each command, because a Ctrl+click deselect or a click on the empty viewport fires no command at all. Only listening to the selection covers those.

The edge cases decide what "follows" means. After deleting a highlighted row that has rows above it, the highlight moves to the row above. Deleting harmonic 5 leaves 3.00 current, and three Right presses then lift it from 30.00 to 30.30. Deleting the only row, or opening a file with no rows, leaves nothing highlighted. New highlights the fundamental even if nothing was selected before. Undo of an insert made with nothing selected must return to nothing selected, and Redo of deleting the only row must stay empty. In every "none" case, slider keys must not change any row, so the rows read back unchanged.

The duplicate check should behave like a bad field. The message appears and the dialog stays open holding "3", "50" and "-7", so the user can correct the number. Flat-design figures change to blanks, so the expected text becomes " / 0 180   / 0.00%". The same expectation in the file-opening tests has to change with it.

For the between-bins hint, the window needs a line that names the first such entry and the smallest FFT cycle count that resolves it. For an entry of 2.50 with one cycle, it should read "2.50 lies between FFT bins: set FFT cycles to 2 to measure it", and the inter-harmonic figure (label 1036) shows 0.00%. After preferences set field 1029 to 2, the hint clears and the figure reads 7.50%. The wording rules belong to an engine helper with its own table of cases.

The test will be data-driven. Each row is a string of click, ctrl-click, below and key steps against a window opened on a three-row file, plus an empty file for Open. Each outcome records four things: whether both sliders are enabled, the two labels, what F2 and Delete (cancelled) put up, and the rows after three Right presses on the magnitude slider. The old ad-hoc checks for deleting and editing with nothing selected move into this test. After each dialog I must reactivate the window so the next key reaches the list.